Every start opens the main window maximised to the screen, whatever size and place it had last time. Routine information from imports, CIF steps and expansions pops up in message boxes that have to be closed one by one. The window should reopen where the user left it, and routine notes should collect somewhere they can be read back.

In main, after the window is built and made the parent of dialogs, the code always sets the geometry to the screen's available geometry and calls showMaximized. It does that because a maximised window keeps its size when there is no window manager. Any placement from the previous session is ignored. I will let the window try to restore its own placement first. Only when that returns false, meaning there was no earlier session and nothing was touched, do I fall back to the old screen-sized maximised start. The window also has to save its place on close; keepPlacement probably belongs in closeEvent, which still needs a look.

For messages, QtDialogs gets the window's message log as its panel before anything can call inform. Until the panel is set, inform falls back to a message box. A test should cover both start paths: a first start gives the maximised screen-sized window, and a saved placement, maximised or not, comes back unchanged.